The disk services link the archive readers directly, so any code that keeps or drops an opened pack depends on the reader code. Readers should instead be loaded when the first pack is opened, or supplied by a test, and packs must still close cleanly.

Today the Archive handle is a unique_ptr whose deleter, ArchiveHandleDeleter, has an out-of-line operator() defined in this file that simply deletes the ArchiveHandle. Destroying an Archive therefore calls a symbol that lives with the readers. The pack cache and the disk services keep and drop Archives themselves, so they cannot work through a call table while the teardown still needs the readers linked in. Inlining the delete in the header is not an option, because ArchiveHandle is probably incomplete there. Instead, the deleter should carry a function pointer that the reader code fills in. openSource will build the handle with a file-local closeHandle, so freeing the handle runs code the readers supply.

The header probably has to change ArchiveHandleDeleter so it holds that pointer. Any other place that resets the handle still needs a look, so that none is left with an empty deleter. A null handle is harmless, since unique_ptr skips the deleter then. A moved Archive carries its deleter with it. Kept packs probably must be dropped before the readers could be unloaded. A test should open a pack through linked readers, list it, read an entry, and let the pack go.